Today the sextant's index correction (collimation) is lost every time the astronomical fix window is closed or the program is restarted, so the navigator has to type it in again. It should be kept between runs, just as the height of eye is. A stored value that cannot be read should be reported to the navigator and replaced by 0, never silently accepted.

This header already declares the persisted settings: time settings, their initialisation and the language choice. The collimation belongs with them, as a reader and a writer for the section "corrections" and key "collimation". The value is a whole number of arc seconds that its box holds, from -999 to 999, so I expose the bound as a constant that the form shares. The reader returns an optional. It is empty when nothing is stored, and also when the text is not a proper signed integer. Cases like "12abc" or "1e9" must not be turned into a number by a lenient conversion. Values out of range are rejected the same way, and an optional out-string carries a message for the navigator in those cases.

The form reads the value at load, shows any warning, and puts 0 in the box when nothing usable is stored. At unload it writes the value back, but only if it is valid and has changed, so an unchanged box never rewrites the file. Tests should cover a missing key, a valid value, garbage, an out-of-range value such as 1000, and a save followed by a reload.